When benchmarks run with repetitions, the reporter's recorded nanoseconds-per-sample value for a case is simply whichever individual repetition came last, and aggregate rows are ignored. It should record the median for repeated cases and the single run otherwise, under one consistent case name.

Right now the reporter passes runs on to ConsoleReporter and then stores the "s/sample" counter, scaled to nanoseconds, in nsPerSample for every RT_Iteration run that has it, keyed by benchmark_name(). With repetitions, every repetition is an iteration run, and they probably share a name. Each one overwrites the last, so the stored figure is one noisy repetition. The aggregate runs, including the median, are skipped entirely.

I will accept a run if it is an iteration run with repetitions <= 1, which also covers an unset count of zero, or if it is an aggregate whose aggregate_name is "median". Mean is easily skewed by outliers, so the median is the better single figure. For aggregates, benchmark_name() probably carries the aggregate suffix, so I key by run_name.str() to keep the same key for repeated and single cases. I still need to check that whatever reads nsPerSample looks entries up by that form. A test should show that a repeated case stores its median counter, and that a non-repeated case stores its only run, under the same key.